The formula rows give thresholds such as the rain limit, the irrigation limit, the Kc-for-water-table limit and the autumn Kc day bounds. Today they are compared as doubles. A stored value that equals the threshold text, for example rain of 5.1 against "5.1", can be judged by binary noise. The comparison should instead follow the decimals the text actually writes.

Today RigheFormule reads each text once through Val into m_numeri, and numero(riga) hands back that double. The formula chain then tests recorded values against it with > or <. Two different texts can give the same double: "5.1" and "5.09999999999999999999" both do. Their thresholds should still differ, and a double comparison cannot tell them apart. So I keep a threshold per row, read from the text by Soglia::leggi. I read it in leggiNumeri next to the Val, because the texts do not change during a run. I expose it through soglia(riga), which mirrors numero: an out-of-range row gives a default Soglia, just as numero gives 0.0.

numero itself stays as it is, since rows like the replacement Et0cd and the Kc values are still used as plain values. The header needs to include Decimale.h. The callers in et0cd and etf should switch to superataDa or nonRaggiuntaDa against CampoBilancio::decimaleRegistrato, and kcAutomatico against the day as a Decimale. Tests should pin down three cases: rain 5.1 against "5.1" is not above it, rain 5.1 against the long text is above it, and a day equal to a Kc bound is neither above nor below it.